The RTF reader drops older-style paragraph numbering (\pn groups) entirely. A paragraph that Word 95 or earlier marks with a bullet or number loses its label, so "Next" comes out bare. The label, such as "x" plus a tab, should come out before the item text, the same way \listtext labels already do.

Right now the control word table maps "pn" to Op::Skip, and "listtable" to nothing of its own. The list definitions are thrown away, and an item only gets a label when the document itself writes one in a \listtext or \pntext group. In the test case the first item has "\u00b7\tItem" through \listtext. The second paragraph carries only {\*\pn\pnlvlblt{\pntxtb x}}, so it comes out as plain "Next". I want \pn, \listtable and \listoverridetable to go to a list reader that fills in a numbering model instead of being skipped. I also want \ls and \ilvl tracked per group in a ListState, so that a paragraph knows which list it belongs to. Skipping these groups was simple, but a numbered paragraph then loses its label in any document that gives no \pntext.

When a list paragraph starts and no label came from the document, I need to build one from the older numbering's text-before, here "x", followed by a tab. I must not give a second label to a paragraph that already has a \listtext, which is why I track whether the item was counted and whether it was labelled. The test then pins the output to "\u00b7\tItem\nx\tNext". That shows the \listtext label is kept as it was and the \pn bullet text is made up for the next paragraph.